The parameterized BMP fixture tests show up only as numeric indices, such as Files/BmpFixture.LoadsLikeTheOtherPrograms/3. When one fails, nobody can tell which image broke without counting entries in the list, and filtering to a single file is awkward. Each case should be named after its input file. The PNM fixture suite needs the same.

Right now INSTANTIATE_TEST_SUITE_P for BmpFixture passes only the Values list of FixtureCase entries. GoogleTest then falls back to the parameter's index as the test-name suffix. The File field already identifies each case uniquely ("rle8.bmp", "rgb565.bmp" and the rest), so I want that string to be the suffix. GoogleTest only accepts alphanumerics and underscores in parameter names. The dot in ".bmp" is therefore illegal, so I map every non-alphanumeric character to '_' and get names like rgb24_bmp. I cast to unsigned char before calling isalnum so bytes above 127 can't cause undefined behaviour.

I pass the name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. A shared helper would be tidier, but the PNM test has its own FixtureCase struct with different fields. So I give each test file its own small fixtureName over its own TestParamInfo<FixtureCase>. Names must stay unique. They do while the File values are distinct and don't collide after the substitution, and I should keep that in mind when adding fixtures. The check is the test listing: it should show file-based names, and there should be no duplicate-name failure at registration.